The test DebugScreenShowsInnageOfShipWriteRowsAndShipValuesAsTheyStand repeats itself. Two helper lambdas, one reading a cell's text and one reading its background colour, each work out the grid column from a code in the same way. The row constant `read` is declared partway down the test, away from the other row constants. I want the column lookup written once and all the row numbers declared together. The test should still check exactly the same cells and colours. That keeps the test easy to read, and a later change to how grid columns are found only has to be made in one place.

Both of the test's helpers, `cell` and `colour`, map a code such as "IN" or "LR" to a grid column. Each does it by indexing `server->GridColumns` with `servers::gridCodeIndex(QLatin1String(code))` and taking `.Column`. `cell` then reads `textMatrix` on `mfgOnline`, and `colour` reads `cellBackColor`. The `colour` lambda and the `read = 1` constant only appear after several expectations have already run. The other row constants, `trim`, `draught` and `written`, sit near the top of the test.

I am adding a third lambda, `column`, that takes a code and returns the column as an int. `cell` and `colour` then become one-line wrappers over it. I move `read` onto the same line as `trim = 2`, `draught = 3` and `written = 4`, so every row index is declared in one spot before anything uses it. I considered a single helper that returns both text and colour. I decided against it, because the expectations read more clearly as separate `cell(...)` and `colour(...)` calls, and changing them would touch every assertion. Keeping both names and signatures as they are means no expectation needs editing.

The cast needs care. Before, the column was stored in a `const int` before being passed on, so I make `column` return `int(...)` explicitly. That way `textMatrix` and `cellBackColor` receive the same type they did before. I also have to be sure `colour` is defined before its first use. Defining all three lambdas together right after `UpdateDebugScreen()` covers this, since the first expectations come after that call.

The behaviour under test does not change. The same rows and codes are checked against the same expected strings and colour values, such as `colour(written, "LR")` being `0u`. This is purely a tidy-up inside the test, so nothing outside it needs to change. All I need to confirm is that the test still builds and passes with every expectation the same.